The GUI headers sit in one flat pool and are included by bare name, so it is hard to tell which area a header belongs to, and name clashes come easily. The GUI sources should be grouped by area, with every include naming the header's place in that grouping.

This benchmark measures resident size after 10,000 and after 100,000 frames of RUN. It reaches MainWindow, ParameterPresenter, PlotWidget, ScriptedPopups and TransferController by bare filename, which only works while every GUI header sits on one flat include path. The GUI headers are moving into subfolders by role: window, measure, widgets, popups, link, shell, pages, mqtt and recorder. So each include has to name its path relative to the source root, the same way app/Session.h and util/ProcessStats.h already do. I prefer that to adding every new subfolder to the include path, which would keep the ambiguity we want to get rid of.

RunProgram.h and SimProcess.h stay as bare names. They look like test helpers, not GUI headers. The benchmark's behaviour does not change. What has to change is every other test, benchmark and GUI source that includes these headers, plus the build rules, which probably need a look. The test is simply that everything builds and the benchmarks still run offscreen.